The headless window never hands the controller's automation events to its host. When the controller queues client events, an embedder that set a post function has no way to receive them. They should arrive through a callback, delivered after the handler that raised them finishes, so the host can react to them.

THeadlessWindow already defers some work through Post_. ShowMap, for example, posts SendField when a post function is set and calls it directly when none is. The base class THeadlessView has a ClientEventsQueued hook, but the window does not override it, so queued events sit in the controller until some caller drains them. I will override ClientEventsQueued to call the base first. When both Post_ and Ctl_ are set, it posts one drain that takes Ctl_->TakeClientEvents() and passes each event to a new OnClientEvent callback. Posting rather than calling inline means the host sees events after the raising handler returns, not in the middle of it. With no post function the caller keeps draining as before, and the header comment should say so.

Several events can be queued before the posted task runs. An EventsPosted_ flag keeps it to one pending drain, and the task clears the flag before taking events. A null OnClientEvent still drains the events but drops them. Tests should check that one posted task delivers several queued events in order. They should check that nothing is posted when Post_ is unset. They should also check that events queued after the flag is cleared get a fresh post.